The H.264 decode path converts each decoded picture to RGBA in full. It looks like an obvious place to optimise, but the two tempting shortcuts have already been measured slower. The code should record that, so nobody spends time retrying them.

In H264Decoder::decode, each picture is converted into a buffer taken from pool_. The work is split across halves_->run over picture.iHeight in steps of 2, so each half starts on an even row where a chroma row begins. The existing comment explains only the ABGR byte order and why halves start on even rows. It says nothing about cost, and the conversion invites two ideas. One is to redo only the blocks that changed since a pooled buffer last held a picture, found by comparing against a kept copy of the planes. The other is to write rows out with streaming stores that bypass the cache. Both measured slower than the plain full conversion, which already runs at roughly memory speed.

I am not changing the code, only extending that comment so the reasoning sits next to the loop a future reader would touch. Keeping a copy of the planes would also cost memory, which matters while memory use is being trimmed elsewhere in the same effort. Behaviour is unchanged: the same strides, the same split and the same output, so no new test is needed. The existing decode tests should pass as before.